The serializer I/O test that checks the `Creation_Date` metadata uses `std::regex` to confirm the value looks like `ctime` output. This is the only reason the test file pulls in `<regex>`, which is a heavy dependency for one format check. I want the test to confirm the same layout without the regex library: weekday, month, space-padded day, time and four-digit year. The test must still reject malformed dates and still print the offending date when it fails. The later check that the date matches a real second of the save stays.

Right now `MetadataBlockOrderReservedKeysAndValues` reads `Creation_Date` as a string and runs `std::regex_match` with an alternation of weekday names, an alternation of month names, `[ 123][0-9]` for the day, bracketed ranges for hours, minutes and seconds, and `[0-9]{4}` for the year. The regex is the only use of `<regex>`. `std::regex` is expensive to compile and has been unreliable in some standard library implementations, so I'd rather not depend on it for one fixed-width string. After this check, the test builds the set of `ctime` strings for every second from `before` to `after`, which probably does the exact matching anyway.

I'll add a small helper next to `bytesOf` that walks a template string, "www mmm _d dd:dd:dd dddd", one position at a time. It first rejects any string whose length differs from the template. It then looks up the first three characters in a concatenated weekday string and characters 4–6 in a concatenated month string. It requires the found offset to be a multiple of 3, so that a three-letter window spanning two names, such as "onT", is rejected. After that, each 'd' position must be a digit, the '_' position must be a space or '1'–'3' (the same rule as the regex), and spaces and colons must match exactly. The length check comes first, so the `substr` calls are always in range.

One difference from the regex: hour, minute and second digits are no longer range-limited, so something like "99:99:99" would pass the layout check. I accept that. The following membership check against real `ctime` output for the save window pins the actual value, so the layout check only needs to catch structural garbage. The `<< date` message on failure stays. With the regex gone, the `<regex>` include goes too. Other includes, including `<ctime>` and `<set>`, are still used.